Goods category management checks the goods-catalogue right only in general, with no regard to business. A user who holds that right for one business can therefore add, edit or delete goods categories belonging to any other business. Adding, editing and deleting a category should require the goods-catalogue right in the business the category belongs to, as the goods and catalogue-object operations are being changed to require. Rights configured per business then actually decide who may reshape each business's category tree, and the rest of the category behaviour stays as it is.

Right now `addCategory`, `editCategory` and `deleteCategory` each start with `session.requireRight(GoodsCatalogueRight)` and nothing else touches rights. Once that passes, the business comes from the arguments (for add and edit) or is ignored entirely (for delete). In `deleteCategory` the result of `findCategory` is only tested for existence and then thrown away, so the category's business is never known there. A right granted for a single business works as a licence for every business's categories.

The fix is to call the business-scoped form of `requireRight` with the business the category really belongs to. I keep the unscoped call at the top of each function as a cheap early rejection. The goods functions and `addObject` are getting the same treatment, so using the same two-argument call keeps the codebase uniform. I don't want a new helper for this. In add, the business is `values.business`, right after `categoryValues` parses it. In edit, I use `stored->business` once `findCategory` has confirmed the row exists, is not a linked copy (`idMain` null), and matches the requested business. At that point the two are equal, but checking against the stored value says more clearly what is being protected. In delete, I keep the `std::optional<Category>` in a local `stored` so its `business` is available.

Ordering needs thought. In add, the check comes before the query that confirms the business exists. For a business id that doesn't exist, the rights check probably fails first rather than the call returning NotSaved. That seems acceptable, but I should look at how `requireRight` treats an unknown business. In edit, the check comes after the not-found and mismatch early returns and before the self-nesting check (`isWithin`) that throws the "Категория не может быть вложена…" error. A user without rights therefore gets a rights error, not validation feedback about someone else's tree. In delete, the check comes after the `goodsCount`/`childCount` test. A non-empty category in a foreign business still returns NotSaved instead of a rights error. No row is modified either way, but the asymmetry is worth knowing about.

Edit rejects requests whose business differs from the stored one, so a category can't be moved between businesses. One scoped check on the stored business is enough, and I don't need a second one on a target business. The parent validation through `parentFits` already ties the parent to the same business.

While I'm in this file, I'll let the formatter reflow a few long expressions: the `db.scalar` chains in `goodsCount` and `childCount`, the `db.rows` call in `categoryPath`, the thrown message and the UPDATE parameter list in `editCategory`. These are layout-only and carry no behaviour. The neighbouring files get the same reflow.

Tests should use a user with `GoodsCatalogueRight` in business A only. Adding a category under B, editing a B category, and deleting an empty B category must each fail on rights and leave the table untouched. The same three operations in A must still succeed and return 1. Existing cases that return NotSaved should be confirmed unchanged for a fully privileged user: a missing category, a business mismatch on edit, and a category with goods or children on delete. The self-nesting error should still be raised for a user who holds the right in that business.